On the self-service terminal, the reader can tick the box for a printed receipt, but signing in ignores it: no receipt slip is prepared and nothing is printed or reported. When that box is ticked, signing in should fill the receipt buffer table (lib_prtpingtiao) with the reader's id, name, type, times and room, and then print the slip. The reader is already signed in by then. So if no default printer is installed, the terminal should say so and still finish the sign-in. When the box is not ticked, the receipt buffer should stay untouched.

Right now `TSelfMain::signIn` executes `SelfMainSql::RecordSignIn` with the room, the server time and the trimmed `pe_id`. It then builds the " *您签到成功！" outcome, optionally handles the computer selection, and calls `inputReset()`. `ui->ckbPrint` is never read there. A reader who asked for a receipt gets nothing, and there is no feedback that nothing happened.

I want the receipt step to run immediately after the sign-in is recorded and before the success outcome is built. That order matters. The record is already written, so a printing problem must not undo it or stop the sign-in. If I hid the problem or aborted, the reader would believe the sign-in failed, and the next visit would cancel it. So a missing printer is reported with a warning box and the handler carries on to the success notice, the log line and the reset.

A failing fill is different, for example when the buffer table cannot be written. I let that error end the handler the same way other SQL failures do. The reader stays signed in, but no success notice or log line follows. I am not adding special handling that would paper over a database error.

The step itself goes into a small member, `printReceipt`. It first takes a fresh server time into `SvrDateTime`, because the receipt's time is its own reading and also becomes the terminal's last sign-in time. It then passes the trimmed `pe_id`, `pe_name`, that time and `RoomId.toInt()` to `FillAndReadReceipt`, and hands the resulting rows to `PrintReceipt`. Any problem text from `PrintReceipt` is shown with `showBox`. I am reusing the helpers behind `rptPinTiao.h` rather than writing inserts here, so the terminal fills the buffer the same way as elsewhere. That means adding the include and declaring the new member in the header.

Several edge cases need attention:
- An id containing an apostrophe, typed in lower case ("o'neil"), has to land in the buffer as "O'NEIL".
- A name stored with surrounding spaces (" O'Neil ") should come out trimmed.
- The begin and end dates should be the same second.
- The float columns `pt_times` and `pt_amount` read back as "0.0".
- The terminal number ends up as "空机" in that scenario. Why that value appears is unclear to me, so I will only pin it as observed output.
- The checkbox must stay ticked after the reset, so the next reader does not have to tick it again.

The tests need to pin down three cases:
- With the box unticked: a pre-existing buffer row ("before") survives, `pe_sign` becomes "1", and no box appears.
- With the box ticked and no printer: the single box reads "没有安装默认打印机，不能打印回执单据！" with caption "提示信息", and the buffer holds exactly the expected row. The sign-in also completes in full: `lbNotice1` reads "成功", the success log line is written, the 500 pause from the datagram occurs, the input is cleared, and the box stays checked.
- With the table dropped: one box captioned with `ApplicationTitle()` whose text mentions lib_prtpingtiao, `pe_sign` still "1", an empty notice, and no new log lines.